The lighting tests should check only what one lit point and a material's shading show: spot cones and ramp, point range and falloff, material clamp and tint. One test reaches into the global lighting state to check which running sum a static light feeds, and the file includes headers it does not use. I want the suite trimmed to its stated scope so it is easier to maintain.

The file's header says it covers the cones and ramps of a spot light, the range and unclamped falloff of a point light, which sum a light adds to, and the material clamp and tint. The odd one out is StaticLightsAddToTheStaticSumOnly. It builds a static distant light, shades one point, then reads gLighting.staticSum[0] and gLighting.dynamicSum[0] directly. That checks how the lighting code splits its work internally, not the shade a point gets. It also breaks whenever the split is reorganised, even if shading stays correct. I am dropping that test, and its clause in the header comment with it, so the comment lists only the spot, point and material behaviour the remaining tests cover.

The file also includes image/texture.h and scene/vector.h. Nothing in the remaining tests seems to need them, so I remove both and keep render/lighting.h, scene/scenerecords.h and the render-stage support header. If static lights feeding only the static sum still matters, it probably belongs in a test that watches rendered output, not here. I'll check the build still compiles without those two includes.